The upgrader's network check and firmware download each carry their own copy of the "wait without freezing the wizard" logic. The shared millisecond sleep gets this wrong off the message thread. I want one correct wait that keeps the wizard responsive on the message thread and sleeps plainly elsewhere.

Today `Network::canConnectToWebsite` and `FirmwareDownload::downloadToFile` each define a private `pause` helper. It runs `runDispatchLoopUntil` when called on the message thread and otherwise calls `juce::Thread::sleep`. The project already has `sleep_ms`, which splits the wait with `sleepSlices` and runs the dispatch loop for each slice. But it always goes through `juce::MessageManager::getInstance()`, so on a worker thread it probably creates a MessageManager and pumps a loop that thread does not own.

I will fix `sleep_ms` itself. It gets the existing instance without creating one and falls back to `juce::Thread::sleep` when there is none or we are off the message thread, clamping negative values with `jmax (0, ms)`. Then both call sites include the shared header and drop their `pause` copies and their direct `juce_events` include. Other files that include `juce_events` only for this may be able to drop it too, which still needs a look. Tests should cover two cases on a background thread. With no MessageManager, the sleep must create none. A negative argument must return at once. On the message thread, the wait should still dispatch.